Several key-setting test files each define their own copies of the same small helpers: MAC-to-bytes and key-to-bytes conversion, frame padding, the host and broadcast MAC byte strings, deriving a network name's key per family, and checking whether a simulated device holds a key. The copies have drifted in names and defaults. One shared definition is wanted so the tests stay consistent and stop repeating code.

Today the remote-key tests define macBytes, keyBytes, padded (defaulting to 60), kHost0, kBroadcast, newKeyOf and holdsKey in an anonymous namespace. The local-key tests repeat most of these, but their padded has no default length and the key helper is called keyFor. The device-key tests have nameKey and holdsKey. These are the same logic under different names. I will move them into the shared test header next to cat and macAt, as inline functions and inline const variables, because the header is included from several translation units. padded keeps the default of 60. The single key helper takes a family and a name, since the local-key tests pass names explicitly. I am naming it nameKey.

Every caller of newKeyOf and keyFor then has to call nameKey(family, kNetworkName), and the local copies have to go. Otherwise they would clash with or shadow the shared ones. The header needs std::max, so I should check that <algorithm> reaches it, probably through the key header that now includes it. The existing tests act as the check: they should build and pass unchanged.